A message posted with PostMessageW to another process's window is only queued locally and handed to X when our loop runs again. A process that posts and then exits at once, such as a second instance passing its file to the first, never delivers it. Posting to another client's window should reach that process even if the poster ends immediately.

Today PostMessageW refuses non-private messages to another client's window. Private ones, like everything else, go through enqueueMessage and leave the process only when the loop later hands them to X. A process that posts and exits without pumping again drops them. The fix is to call postToOtherProcess directly from PostMessageW. X calls are only allowed on the thread that opened the connection, though, and PostMessageW may run on any thread. So the connection code has to remember that thread and let any thread ask whether it is on it. I store the opener's id in an atomic std::thread::id next to the id range. It is set when x11Display() opens the connection and reset to the empty id in noteConnectionLost. That makes the query false with no connection, and the other file's declaration documents that. On other threads, or with no connection, the message still takes the queued path.

This file also needs <atomic> included, since std::atomic is now used; I should check whether it already comes in through another header. The test should post WM_APP + 3 to an answerer in another process and never run its own loop afterwards. It should confirm the window goes away within a deadline, proving delivery does not depend on the poster's loop.